The command dispatcher, handle_invoke, sits in the `lib` area under the `app` namespace, even though every command it routes to lives under `commands`. The tests that drive commands through the test shell therefore include it from one place and qualify it by a namespace that does not match where the commands are. We want the dispatcher to be reached through the `commands` header path and namespace, so tests and callers find it beside the commands it dispatches.

Today this test includes "lib/handle_invoke.hpp" and passes &app::handle_invoke to shell_.call, both in its fixture's call helper and in the threaded register and sync loops of ParallelRegistersLoseNothing. The function is meant to move to commands/handle_invoke.hpp and into the commands namespace. That means every caller must switch both the include and the qualified name, because a stale include or a leftover app:: prefix will fail to compile. I will not keep a forwarding header or an alias in app, since that leaves two names for one thing and lets the old spelling survive. Other suites use the same pattern and need the same edit: get-offline-library, pick-download-folder, the sample files fixture, read-local-file-for-upload, download folder, the store plugin, and the binary form tests. Some of these spell it zerovo::app::handle_invoke and must become zerovo::commands::handle_invoke. The call_raw and call_payload uses need the change too.

The behaviour itself does not change, so I am not writing new tests. The existing ones, including the parallel register test that checks no replies fail, will show that the moved dispatcher still answers the same commands. I still need to check for non-test callers and build files that name the old path.